In the global filter, a value typed for a numeric field goes to the database exactly as typed, and the database converts it. A Brazilian user who types "1,5" or "1.500" therefore gets an error or the wrong rows. Numbers should be read the way the user's locale writes them and compared as numbers. Anything that is not a valid number should be refused before the query runs, with the message "Número inválido para o campo X."

Today `especieDe` knows three kinds of value: Texto, Data and Outro. A `db::FieldType::Float` column falls into Outro, so `valorLido` trims the text and binds it unchanged, leaving the conversion to the database. The database reads the text in its own notation, not the user's. So "1,5" is not understood as one and a half, and "1.500" would probably be read as 1.5 rather than fifteen hundred. Dates already get their own parse and a refusal when invalid, and numbers need the same treatment.

I'll add a Numero kind for Float and parse it with the existing `korva::core::typedNumber`, so the filter reads numbers the same way that helper does elsewhere. Calling `toDouble` here would set up a second set of rules. I'm assuming the helper rejects badly grouped input such as "1.50"; that still needs a check. The parse must skip LIKE operators, which match against text, and must skip empty input, which stays NULL as before. A bad value throws a new `NumeroInvalido` naming the field. To name it, `comparacao` and `valorLido` need the field name passed through. Deriving the exception from `CriterioRecusado` keeps existing catch sites working, and the header comment listing what `montaClausulaFiltro` throws needs updating.

The test sets the default locale to pt_BR and resets it to C at the end. It pins these cases: "1,5" with IGUAL binds 1.5, "1.500" with MAIOR binds 1500.0, and "1.50" and "um" are refused with the exact message. For DENTRO, "2; 3" must be refused as well. I want to confirm how DENTRO splits its list before relying on that case.